When `sendra-sim serve` runs a scenario with many vessels in visual range, building each frame costs too much. Every frame rebuilds and re-serialises the full place, meshes, lights and beacons of every visible vessel, only to compare the text with what was sent last time. The read-only state document also rebuilds the whole vessel list on every request. Each frame's cost should grow with what actually changed, not with how many vessels are in sight, and the state document should not redo unchanged work. The pages must still see exactly the same keyframes, deltas and state as they do now.

Today this header declares `FrameEncoder` with `Delta`, `Keyframe` and a static `State`. Its private `Sent` record keeps, per vessel, the last place, meshes, lights and beacons as JSON strings, along with the group poses per mesh and per group. To decide what changed, the encoder has to produce all of those strings every frame. For the place, that means building an nlohmann object, looking up the terrain elevation and computing `HorizonFromVessel` for each vessel, every frame. Lights and beacons are serialised the same way just to compare them. That work is the cost I want to remove.

I'll take frame encoding out of this header and give it a file of its own. There, each vessel is first compared through a few raw numbers: surface longitude, latitude, heading, `vrot.x` and the `arot` components for the place, and flat arrays of doubles read from each light emitter and beacon spec. JSON text is written only when those numbers differ. A null beacon has to record a marker of its own, and the `pos`/`col` pointers must count as part of the beacon, so that swapping one for the other is still noticed. The shared `Dump` helper, which replaces bad UTF-8 with U+FFFD instead of throwing, moves to a small JSON header that both files use. The frame encoder's limits probably end up as a constructor argument to the session.

The state document becomes a free function. Its vessel list changes only when a vessel comes into sight or leaves it, so it can take an optional pre-built list, with the default null pointer meaning "build it now". The session can then keep the list and rebuild it only when visibility changes. I prefer this to caching inside an encoder object, because the state is requested independently of frames and has no reason to share the frame encoder's lifetime. On the session side, broadcasts are capped at one every 1/60 s, and a cheap signature over each vessel's mesh slots (template pointer and name length) tells when mesh names need another look.

Tests should check that keyframes and deltas for a scripted scenario are byte-for-byte what the pages got before. That includes a delta at rest holding only frame, time and rate, a focus switch, and a vessel leaving visual range showing up in the delta's list of gone names. They should also check that the state document is the same with and without a supplied list, and that the session refreshes the list when a vessel comes into or leaves sight.